Collecting from the command line without a window fetches only the daily quotes for the given dates. The events file is never brought up to date, so anyone scripting collection still has to open the window to get events. A headless `--collect` should also gather the events for its date range once the quotes are in. There should also be a `--collect-events FROM [TO]` that gathers only events. Stopping on TERM, INT or HUP, and the exit codes, should behave as they do today, so scripts can still tell a finished run from a failed or interrupted one.

Today `collectWithoutWindow` builds one `collect::RangeRun`. It prints its `logged` lines to stdout and cancels it when `TerminationSignals::received` fires. Its `finished` handler prints any failure message to stderr and calls `QCoreApplication::exit` with 0 or 1. The run is started by a queued call, so a range that ends at once still ends the loop, and the function returns `QCoreApplication::exec()`. That design assumes a single run per process. Once the application loop has exited there is nothing left to drive a second run, so events cannot simply be added after quotes.

I want the runs to happen one after another, with the first failure or cancellation ending the whole thing. Each run should therefore get its own local `QEventLoop` that quits on `finished` and records the message when the run did not complete. A small `runToEnd` helper will do that, templated on the run type. `RangeRun` and the new `collect::EventRun` share the `logged`/`finished` signals and the `start`/`cancel` calls, but probably not a base class, and a template avoids inventing one. I still queue `start` onto the loop, for the same reason as before. Every connection, including the one to `TerminationSignals`, takes the loop as its context, so it goes away when that loop is destroyed. The second run then does not inherit a stale cancel handler pointing at the first.

The flow becomes: unless `dates.eventsOnly` is set, run quotes. If nothing stopped, run events. The spans differ by mode. For events only I use `collect::yearSpans(from, to)`. After quotes I use `collect::eventSpansFor(from, to, trades)`, which presumably derives spans from the trade table that was just filled; I should check that `trades` there reflects the freshly collected data. A cancelled or failed quote run must skip events entirely. The stop message goes to stderr once, and the return is 1 if stopped, else 0. One edge to think about is a signal arriving in the short gap between the two loops. Whether it is lost or queued depends on how `TerminationSignals` delivers, which still needs a look.

Elsewhere, the command line needs `--collect-events`, refused together with `--collect`. `CollectDates` gains the events-only flag, and the date errors should name whichever option was used. The event source probably needs a form POST, so `AnswerFetch` grows a POST constructor. The limiter countdown moves out of `DayFetch` into a shared spaced fetch, and a common `failureText` handles messages for both runs.

Tests should pin down several things. `--collect` runs quotes and then events. `--collect-events` runs events only, over year spans. A failed or cancelled quote run never starts events and exits 1 with its message on stderr. A signal during the event run cancels it with the "收到 … 已停止" text. Giving both options at once is a command-line error.